Setup probing and verification run login-shell checks that can block for a long time, and today nothing can interrupt them once they start. We want the caller to be able to cancel an in-flight probe or verification. Running checks should end early, and a cancelled probe should read as nothing found. That way the app stays responsive when setup is abandoned.

Today the SetupProber::probe and SetupVerifier::verify interfaces take only a ShellRunner and a FileSystemOperating, plus an optional SystemProfile for verify. The real implementations, such as BrewProber, BrewVerifier and CliVerifier, call runLoginShellCheck with no way to stop. So once a probe or verification is running, the owner can only wait for it to finish. I'm threading a std::stop_token through both virtual interfaces rather than putting a cancel flag on each prober. A token fits the blocking, stateless, thread-safe contract and can be passed straight down into the shell checks. For probes, the documented behaviour is that stopped checks read as nothing found.

Because the signatures are pure virtual, every override has to change with them. That includes the test doubles in this file: WorldProber and WorldVerifier just take the token and ignore it, since they block on World's gate anyway. Tests elsewhere should probably still confirm that a stop actually ends a real shell check early. That needs a look once the runner honours the token.